The word search in the control window runs on the typing thread, so typing a query stalls the window while the library is searched. Also, each output's renderer reads and scales background pictures on its own. When a picture is too large or cannot be read, the operator is never told. Searching should stay responsive, backgrounds should be loaded once and shared across outputs, and unreadable pictures should be reported in the status strip.

Today each SlideRenderer keeps its own scaled background and source key, and it remembers a failed read until the next invalidation or size change. Every output therefore reads the same file again, and nothing surfaces a broken or oversized picture. I want one background cache owned by the control window and handed to the NDI sink, and probably to the other outputs too. The cache reports problems through a notice handler. Because that handler fires while a renderer paints, I queue the strip update with a queued invokeMethod rather than calling _update_strip directly. _background_note builds the message from the file name only, in English or Romanian according to lang_ui. The header needs a forward declaration for the cache and that helper.

For search, a SearchWorker owned by the window emits found with SearchHit lists, and _fill_text_results fills the popup. The header needs library.h because SearchHit appears in that signature. One edge case: if a later keystroke turns the query into book candidates, a word result still in flight would overwrite them, so I cancel the worker first. Tests should pin down that stale results never replace book candidates, and that a bad picture produces exactly one note.